The port setup dialog exposes its six setting selectors as Combo1 through Combo6. Code and tests that touch them have to know that Combo2 is the baud rate and Combo5 is parity, and comments carry the mapping by hand. The selectors should have names that say which setting each one controls, so the code reads plainly without that lookup.

ComSetupFrmWindow builds six TComComboBox rows in a grid, in the order port, baud rate, data bits, stop bits, parity and flow control. It stores them in public members Combo1 to Combo6. The class comment, the TComSetupFrm comments ("Combo1 to Combo6, in this order") and the caption-order test are the only places that say which number means which setting. Tests such as Choose(*dialog.Combo2, "9600") read as magic numbers. I'll rename the members to PortCombo, BaudRateCombo, DataBitsCombo, StopBitsCombo, ParityCombo and FlowControlCombo. I'm renaming rather than adding accessors or an index enum, because tests and Combos() already use these members directly. A rename keeps the public surface the same shape.

The order must not change. Combos() returns the six selectors in the order TComSetupFrm expects, so its array has to list the new names in the old sequence. The constructor's assignment from combos[0..5] must do the same. I'll strip "Combo1 to Combo6" from the comments and spell out the settings instead. The dialog tests need the same renames. The existing check that pairs each combo with its caption row ("Port", cpPort and so on) already pins the mapping, so no new test is needed.